Whether an abbreviation's full stop also ends the sentence is decided in several separate places: dates, money, units, ranges, and the scale abbreviations ("тис.", "млн."). Each has its own slightly different rule. Some accept any white space before a capital, some only a line break or the end of the text, and they differ in which capital letters count. The same text can therefore keep or lose its stop depending on which reading handles it. Every reading, including the scale amounts, should follow one sentence-end rule, so that the stop is kept or dropped the same way everywhere.

Today the scale-abbreviation reader decides this inside its regex. kScaleStop captures the stop only when a look-ahead sees spaces or tabs up to a line break or the end of the text, or white space and a capital from a fixed Latin and Cyrillic range. Otherwise a second, non-capturing alternative swallows the stop so it goes with the abbreviation. The money, units and dates code each carry their own look-ahead or hand-written scan, and they disagree. The units pattern accepts any white space before the end but treats a line break in mid-text differently. The dates scan accepts any capital letter found through lowercase_char. The rule is the same idea written four ways, so I want a single shared sentence_stop and every pass calling it.

For this file, that means the pattern no longer judges anything. The stop becomes simply optional and captured, `(\.)?`, still followed by the negative look-ahead for a small letter so "5 тис.грн" leaves the stop alone. The replacements in read_prepositional_scale_amounts and expand_scale_abbreviations then pass the group to sentence_stop(m, 5) and sentence_stop(m, 3), which writes "." back only when the match ends with that stop and what follows starts a sentence. The old pattern also had exactly one capture group, so group numbers 3 and 5 stay valid. The alternative, keeping a shared regex fragment for the look-ahead, would leave the decision buried in several patterns that are hard to keep in step, and it would not cover the dates code, which scans by hand.

The header comment on kScaleStop needs to be reworded, and each caller must include the new header. Tests should cover these cases: "5 тис. грн на день" drops the stop, "коштує 5 тис." at the end of the text keeps it, "5 тис. Далі" and "5 тис.\nнаступний" keep it, and "5 тис.грн" does not take the stop. Each of these should appear in the genitive, accusative ("понад 21 тис.") and prepositional forms, and should give the same answer as the money and units readings on matching inputs.